The register-build test still checks a freshly built municipality register through the old recordset interface: it opens the database, picks an index, seeks, and reads fields. The engine now reads the register as an in-memory object, with name-order lookup and lookup by code. The test should check the built file the way the program now reads it, so it guards the real path.

Today the test opens the built file with ApriDatabase and OpenRecordset(u"Comuni"). It sets the COMU_DESCR index and seeks MaggioreOUguale "VILLA", then sets COMU_COD and seeks Uguale "Z404". The main window no longer goes through that route: Form_Load now calls ApriRegistro and keeps the result in modulo.registro, and the list checker takes a shared Registro. So this test exercises an access path the program no longer relies on, and that path is probably due to go away.

I'll open the file with nodrel::ApriRegistro. For the name check, PrimoDa(u"VILLA") gives a position in name order; I index the register with it and compare nome to the quoted name. Calling .value() is fine, because an empty optional would throw and fail the test. PerCodice(u"Z404") returns a pointer, so I ASSERT_NE it against nullptr before using it, then compare nome plus dal to the concatenated string the test already expects. The comment above the checks, that the register's own index checks pass and the rows read back as written, still holds: opening the register must succeed on what the build produced.